The main window's menus and toolbars are still assembled by hand: each one lists its commands in code, with its own separators and in its own order. The command table already records where every command belongs, so the same fact is kept in two places, and the two can drift apart, which so far only an assertion on the toolbars would catch. I want the Archivo, Ver and Procesos menus and the four toolbars to take their items, order and separators from the command table. The visible result must stay the same, including "Abrir Recientes" sitting right after its open commands.

Right now TPalvonViewer has three AddAction overloads. Each one fetches the QAction for a command, sets its tooltip to the text without '&', makes it visible and optionally adds it to a widget. CreateMenus calls them item by item with addSeparator in between. CreateToolbars walks a hard-coded array of toolbar/command pairs and uses Q_ASSERT to check that CommandTable::Places of each row contains "toolbar:" plus the bar's objectName. That assertion shows the problem: the placement already lives in the table, and the code repeats it and can only assert agreement in debug builds. Several calls pass nullptr as the widget (cvs, cv0 to cv9, Jtype0 to Jtype5). Those calls only exist to set the tooltip and visibility of actions that some other menu shows.

I'll put one shared routine, usable by any window host, in the widgets layer. It walks CommandTable::Commands() in table order and takes the rows whose places include a given place string. It skips an action the widget already holds, adds a separator when CommandTable::SeparatorBefore says so, sets the tooltip unless the caption ends in '*', makes the action visible and appends it. A small companion returns the action that follows a given one, or nullptr when it is last or absent. With that, insertMenu or insertAction can put a submenu right after a known item, and a nullptr simply appends. I prefer this to keeping AddAction with a table-driven loop inside the window class, because the display controller and the selection menus need the same filling, and the display controller works through TWindowHost, not TPalvonViewer. So the AddAction overloads go away entirely, and the nullptr calls go with them. The cv and Jtype rows then have to be placed by the table somewhere, so their tooltip and visibility get set. That still needs checking against the rows.

The recent-files submenu is the awkward case, because it isn't a command. Today it is added right after tbOpenDat, and later Puntos5 is inserted before it. I'll create it as a QMenu parented to archivo and insert it after Action(Cmd::Puntos5). For that to work, Puntos5 must be in the table under "menu:Archivo" in the right position. The same goes for RutaMnima1 getting its submenu after the Procesos fill. The Ver menu's display layers and the Movimientos submenu are handled the same way in the display controller, which is already changing alongside this.

Shortcuts are a risk. The hand-built code sets F5 on aRedibujar here, and the selection menus set Ctrl+B on aBuscar. Neither is set in the new code, so I have to make sure the command rows or action creation supply them, or those keys quietly stop working. CreateToolbars loses the explicit aFileOpen and tbOpenDat buttons as well, so their rows must carry "toolbar:tbarEstandar". Because the filling skips actions already present, calling it twice for the same place is harmless, and an action added by hand first won't be duplicated.

The "toolbar:" prefix depends on objectName being set before filling, and it already is for all four bars. Registration of FileExitItem and Options1 handlers is unchanged. Ordering now follows table order, so any difference from the old hand order is a table error to fix in the table, not in code.

A test should build the window and, for each place string, compare the widget's non-separator actions with the table rows for that place, in table order. It should check that separators appear exactly where SeparatorBefore is true. It should also check that "Abrir Recientes" directly follows Puntos5, that each toolbar holds its table buttons, that a second fill adds nothing, and that F5 and Ctrl+B still reach their commands.